Position files always get saved as " w - - 0 1", whatever side is to move and whatever castling or en passant rights exist. When a file is loaded, only its placement is kept. Saving and reloading should keep the side to move, the castles and the en passant square. A loaded position should also reach a running engine, so play can resume correctly.

Right now SavePositionFile writes the placement followed by a fixed " w - - 0 1" and CR LF. LoadPositionFile reads the first line's placement into the shared position and nothing more. Dark to move, lost castles and an e3 en passant square are all lost on a round trip. The shared FEN helpers are moving to take the game rights (FenFileText and FenClipboardText gain a TGameRights argument, and FenFieldsText produces "w KQkq - 0 1" or "b Kq e3 0 1"). So this window's load and save should follow. Loading should set the side to move and the rights from the fields after the placement. When the castling field is missing, castles come from kings and rooks at home. An en passant square is kept only when a pawn of the side not to move has just passed over it.

I'll update the declarations' comments to say what is now read and written. I'll also say that OpenPosition hands the loaded position to an engine that is loaded. The implementation of that hand-off, and its call from the tool bar, probably needs a look. Tests should pin down the exact file text: the start position gives "w KQkq - 0 1", and after e4 it gives "b KQkq e3 0 1" with CR LF. A failed write must leave the file intact. Unreadable files must change neither the placement nor the rights.